When the database server goes down, there is no test of what the ISQL client tells the user while it is down, or whether it recovers once the server returns. The wanted behaviour is plain messages. The first failed statement says the connection was lost. Later ones say the server cannot be reached. After the server is back, the next statement should simply work on a new connection. A user should never need to restart to get going again.

An existing test, ALostConnectionFailsOneStatementThenReconnects, already covers a dropped connection against a live server. A server that stays down for a while is a different fault. The suite's shared server cannot be stopped without breaking every other test that uses it. So this test needs its own server that can halt and resume on the same port. The helpers now provide PrivateServer for that. Its Conf() gives the server.conf text for database "default", and Halt() and Resume() call the postgres script.

The test is ServerDown.StatementsFailPlainlyUntilTheServerIsBack. It uses the public ISQL API: create an instance, start it against a temp home holding that server.conf, open an object, then run "use default;" and create a table. After Halt(), the first select must return 0 with the lost-connection status text. The second select must return 0 with "cannot connect to the database server: Connection refused". That proves the client tries again on its own each time and reports what the system says, not a stale error. After Resume(), a select must succeed and ISQL_DataByFno must give "0". That shows the table survived the restart, and that the object is usable again without being recreated.

It is a plain TEST, not parameterized by backend, because the fault only exists on a server. I pin the exact status strings so the wording users see stays stable. The statuses are checked with EXPECT_STREQ, and the test frees the object and stops the connection at the end so nothing outlives the private server.